The hint that asks the kernel for transparent huge pages on large blocks lives only in the chunk list's reallocation. Other large buffers that hold an image's bytes probably pay the same cost of one page fault per 4 KiB on first touch, which on a virtual machine can take longer than reading the file. The hint should be available wherever such buffers grow, and behave exactly as it does today: applied only to large blocks, and harmless where it is refused.

Today `CMemoryChunk::SystemRealloc` reallocates and then, for a non-null result of at least `kHugePagesFrom` (4 MiB), rounds the block inward to 4096-byte page bounds and calls `madvise` with `MADV_HUGEPAGE`. That logic, its constants and the `<sys/mman.h>` include are private to this file. I want the same hint on other growing stores, most likely the record collector's kept-record buffer, so I am moving it into a shared `AdviseHugePages` in a new `image/huge_pages.h`. Copying the twelve lines would also work, but two copies would drift. The helper has to keep the old guards: it must do nothing for a null pointer, because `realloc` can fail, and nothing below the size threshold. The rounding must stay inward, so that memory outside the block is never advised. `SystemRealloc` will only reallocate, call the helper and return, and its comment should point to the helper.

Alongside this, `RecordCollector` stops keeping a `dataOffset` for each record and works out where each record's bytes lie when it needs them. Records are joined only when their addresses are contiguous and they are in the same store. A test should show that large and small reallocations still return usable memory, that a failed reallocation still returns null, and that a record's bytes are still found correctly for both streamed and kept records.